Every subcommand handler in the CLI has to accept an exchange observer and pass it along, even though most of them only forward it, and each new command has to remember to do the same. I want the handlers to take just the options, the device and the output streams. The exchange journal must still record whatever the commands exchange.

Today RunCli opens the journal, takes journal.Observer() and hands it to RunSubcommand. RunSubcommand forwards it into RunRead, RunSetLink, RunStandby, RunScanCommand and RunCommission. RunPorts already works without it. The observer is a cross-cutting concern, yet it sits in every signature, so journaling depends on each handler threading it through correctly. I'm dropping the parameter from RunSubcommand and from the five handlers it calls. The journal's lifecycle in RunCli stays as it is: the journal is still opened before the subcommand runs, and after it runs, journal.Finish is checked and its error is printed.

The catch is that exchanges still need to reach the journal. That hookup has to move somewhere the handlers don't have to touch, probably where the device or the exchange layer is set up. Each Run* declaration and definition, plus any helpers they pass the observer into, needs its signature changed, and I still need to look at where that wiring ends up. Tests should confirm that read, set-link, standby, scan and commission, run with a journal enabled, still produce the same journal entries as before. Without a journal they should behave exactly as now. When Finish fails after an otherwise successful command, the handling that follows the error message needs to stay as it is.